The test LabelDrawnAgainIsTheLabelDrawnInFull always creates a new variable "a", even when the form already holds one. If the fixture or earlier setup already defines "a", the formulas may resolve to a different variable than the one the test uses. The test should use the variable the formulas actually refer to.

Right now the test calls Tvariable::Create on form->variables for "a" without checking whether an "a" already exists. The formulas in the test, such as "y=a{sin}x" and "{dydx}=ax", refer to "a" by name, so they probably bind to the first variable with that name. If one exists already, the reference the test holds points at a duplicate the formulas never see. Anything the test sets or checks through that reference then has no effect on what is drawn.

I'll look the name up first with form->variables.index_of("a"). If the index is non-negative, I take that entry. If not, I fall back to Create with the same arguments as before. A comment will say it is the first variable of that name, so the intent is clear. I should still check that index_of returns a negative value when the name is missing, and that lookup by name really picks the first match. The test's assertions stay the same, and they should pass whether or not the fixture defines "a".